The lab's start-up checks for --proxy, --record and --replay need tests that pin down what it does with bad input. A --proxy aimed at the lab's own listener should be refused rather than loop. Damaged or hostile recordings should either be refused with one line naming the file and line, or replayed with a warning when a line was only cut short. A recording path that is a directory, FIFO or device should fail at once instead of hanging. Whatever the proxy records, including the tail of a stop mid-write, must replay cleanly.

The proxy tests so far cover hostile controllers and clients once the lab is running. They say nothing about what the lab accepts at start. That leaves a self-pointing proxy, malformed recordings and odd recording paths unchecked, and those are exactly the inputs a crash, a full disk or a careless hand produce. I want tests that hold the lab to one precise line on standard error with status 1, or to a working start. Other files probably need matching work in the lab's option checks and recording reader, and I still need to look at how far those go today.

For the self-proxy case, I take a free port by opening a loopback listener and closing it, then start the lab with both --listen and --proxy on that port. Listening on 127.0.0.1 and proxying to 127.0.0.1 must be refused. So must listening on 0.0.0.0 and proxying to any loopback address such as 127.3.2.1, because the wildcard listener answers there too. Proxying to 127.0.0.2 while listening only on 127.0.0.1 reaches another host's address, so the lab must start, and its GET should give an empty transcript while the lab keeps running. Addresses that name no single controller, such as 0.0.0.0 and 255.255.255.255, get their own message.

For replay, a table of recordings is easiest to read, with each row giving the exact error text. Rows that must be refused with file:line are a field given twice, a GET name ending in a space, one holding a NUL, one over 20 bytes, a reply over 256000 bytes, and a line over 1600000 bytes. Two rows guard against recursion. A name nested 100000 arrays deep should fail as "must be a string or null", and a line of 100000 brackets should fail as "not a JSON object". Neither may crash the lab, so the parser probably needs a depth bound or an iterative design. I need to check which.

Cut lines are different, because a crash legitimately leaves them. A line cut short, whether mid-escape or at end of file without a newline, is left out with a warning naming the first such line and counting the rest. An all-space name whose header is an unknown-name reply, and PUT lines with a null or 30-byte name, must be accepted silently. A replay then has to serve the good GET.

For paths that are not regular files, both options should reject directories, FIFOs and devices up front. I give exit_status a 2000 ms bound so a blocked open on a FIFO shows up as a failure, not a hang. The one exception I expect is --record on a directory, which likely fails at open with the system's "Is a directory" text. That row pins that wording. --record needs a --proxy, so those rows add a dummy one.

Last, a round trip. A proxy with --proxy-writes records a PUT without a NUL, a PUT with an empty body, a long-named PUT and an all-space GET, appending to a file whose last line an earlier run cut off. The cut line must be closed with a newline before new lines go on, and the whole file is compared byte for byte. Then, over five rounds, I stop the proxy with SIGTERM while it writes a 1.5 MB line of control-byte replies. The file must hold that line whole or nothing, and the exit status must be 0. A replay of the round-trip file should warn only about line 2 and serve both recorded GETs.